The computation of a point on a sphere, the centre moved by the radius along a direction scaled to unit length, is written out twice. It appears once in the point-and-sphere window (PuK::Berechnen), which gives the nearest and farthest points, and once in the sphere-and-line window (lagegk::Passante), which gives the nearest point when the line misses the sphere. The two copies can drift apart when one is fixed or changed. The formula should live in one place, and both windows must go on showing exactly the same rounded coordinates as they do now.

In PuK::Berechnen I take the centre and the direction u as doubles through Werte. I compute the length of u with std::sqrt and fill two arrays: naechster is m + (radius/betrag)·w and fernster is m − (radius/betrag)·w. Both go to PunktGerundetZeigen. lagegk::Passante builds v = VektorPQ(Mitte, F) and repeats the length and the loop, but keeps only the plus direction. The arithmetic is the same in both places, copied by hand, so a fix to one copy would not reach the other.

I want one free function beside PunktGerundetZeigen. It takes the centre Punkt, the direction Vektor, the radius and a sign s, and returns a Drei. I use a sign argument rather than two functions, or a function that returns both points, because Passante needs only one point and PuK needs both. A sign argument keeps one body for both cases. I keep the two branches as m + k·w and m − k·w instead of multiplying by s. That way the floating-point operations are the same as today and the rounded output cannot change in the last digit. Rounding to four places makes that unlikely in any case, but it costs nothing. Only s > 0 selects the plus branch. Any other value, including 0, gives the minus point, and I say in the comment that s is 1 or −1.

The function divides by the length, so u must not be the zero vector. PuK already replaces a zero u with (1,0,0) before the call. In Passante, v runs from the centre to F, and this branch is reached only when the line passes the sphere. F is probably the foot of the perpendicular from the centre, so it is not the centre. Still, the guarantee comes from the caller, which is why the comment states the non-zero precondition instead of the function checking it. The early return on M().Rechenfehler stays before the call.

Nothing outside these two windows needs to change. A test should pin down that for a known centre, direction and radius, the nearest, farthest and passing-line points shown in the text fields are the same as the ones the old inline code gave. One case should use a non-unit direction, so the scaling by the length is actually exercised.